In a headless run, --max-seconds only cuts a file's stream. Key waits and pauses outside the stream, such as the end-of-file wait between files, wait for a key that nobody will press, so the run hangs. The limit should end those waits too. A file cut this way should still let the following files play.

Today Viewer's idle passes, idle_service and the front_end_service neighbour, only call check_break and refresh_screen, plus m_keys->idle_service in idle_service. A wait outside the stream, like m_keys->end_of_file_wait in file_loop, therefore ends only on a key. Headless, the run hangs there. I will add a per-file start time, taken in run_program and again before each file in file_loop. A check in both idle paths then sets abort_requested and an aborted stream_state once the elapsed time passes max_seconds × 1000. It does nothing when the limit is zero, when an abort is already pending, or when the new ViewerOptions flag is off. I gate it on that flag, which only the headless main sets, because a windowed user can answer a wait.

Setting abort_requested would make file_loop break out of the loop, so I also keep a flag recording that the limit caused it. I clear that abort at the top of each iteration and again after the end-of-file wait, and B then still plays. A test should use a keyboard that never answers: the two files give about 10 s of virtual time at max_seconds 5 and report both files. With the flag off, only the keyboard's eventual ESC (exit code 27) ends the wait. The usage text also needs updating.